The trainer needs to build and run on Windows, and today it cannot. The desktop sleep request goes through D-Bus, which Windows lacks. The command-line modes are also a problem there: the program starts as a windowed application, so their output is probably lost instead of appearing in the console it was started from. Arguments may also lose characters when read through the local 8-bit encoding. Linux behaviour must stay as it is.

Right now `main` builds its argument list with a local `Arguments` helper that runs every `argv` entry through `QString::fromLocal8Bit`. A second helper, `UnrepresentableArgument`, looks at arguments from index 1 onward. It returns the first one whose bytes do not round-trip through the local encoding, escaped with `PrintableBytes`. Both helpers assume `argv` is the real source of the arguments. On Windows that is probably not true: the narrow `argv` is already a lossy conversion, so the platform's own command line should probably be used there. I am moving both helpers out of this file into a shared `ProgramArguments`/`UnrepresentableArgument` pair. Each platform can then supply its own version, and `main` just calls `vellorin::` functions. On Linux that version should keep the present behaviour.

The other Windows gap is output. A windowed Windows program has no console, so `Print(stderr, …)` from the console modes probably goes nowhere. I am calling `UseStartingConsole` as soon as the mode is known and is not `Mode::Window`. That includes `UsageError`, so usage text still reaches the user. The call comes before the unrepresentable-argument message, so that message is printed to the attached console too. Window mode must never attach, or a console would appear beside the window.

Alongside this, `SleepInhibitor` and the main form drop D-Bus on Windows. Tests should pin down two things. `ProgramArguments` must match `fromLocal8Bit` per entry on Linux. `UnrepresentableArgument` must skip the program name and return the first bad argument, or nothing.